When the simulation ticks while the pointer rests over a cell, the info panel keeps that cell's old values until the mouse moves again. The panel should always show the current values of whichever cell it is showing, hovered or selected. Otherwise the readout is stale and misleading.

At the end of a timer message, CSimDlg::RefreshPanel calls m_view.RefreshSelectedInfo. According to its header comment, that only refreshes the panel while the panel follows the selected cell. When m_bShowSelected is false, the panel shows the hovered cell, and a tick leaves it drawn with the values from the last MouseMove. I want a view method, RefreshInfo, that redraws for whichever cell is on show. It calls DrawCellInfo on the selected column and row when m_bShowSelected is set, and on m_nHoverCol and m_nHoverRow otherwise. RefreshPanel should then call it. I keep RefreshSelectedInfo because the existing step test still covers it.

The test puts the pointer at rest over a cell and changes that cell to vapour with new values. After RefreshInfo, the panel must differ from before, and it must match exactly what a fresh MouseMove to the same spot draws. A second case moves the pointer off the grid so the panel falls back to the selected cell, then changes cell (10,10). That is probably the selection in the fixture, but I should confirm it. The panel should change after RefreshInfo.